Tests that need the event loop to have run every event already posted to the current thread have no direct way to do that. They have to guess a condition or use timed waits, which is awkward and can be flaky. The shared test utilities need a plain "drain what is posted now" helper, so engine host tests can rely on a known queue state before making their assertions.

The test utilities already offer spinUntil, which runs a QEventLoop until a condition holds or a limit in milliseconds passes. That only helps when the test has some state to watch. When a test just needs earlier queued work, such as a resume from a fake transport, to have happened, there is nothing to poll. Posted events run in order, so I can post a marker of my own through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. Once the marker has run, everything posted before it has run too. A shared_ptr<bool> holds the flag so the lambda does not point at a dead stack frame, and spinUntil waits on it with its default limit. This needs QCoreApplication, QMetaObject and <memory> included.

One edge case matters. Events that the drained handlers post themselves land behind my marker and may still be waiting. The header comment should say so plainly. Running, ended and FakeTransport are moving from the engine host test into shared test support, and that test now includes faketransport.h and capturedlog.h, probably so it can use this helper. A test should confirm that a queued call posted before the helper has run when it returns.